In the acquire window, page drag-and-drop and programmatic selection in the document editor read the tree widget's current item directly. Once the document selection becomes a model-level object that the document controller follows, these places can disagree with it. A drag might start from a stale tree item, and selecting a document or page after an edit might not reopen and show the document. The edit controller should treat the model's selection as the single source of truth for what is dragged and selected. A read-only original's pages must still refuse to be dragged.

At present `DraggedPage` and `CanStartDrag` take the tree's `currentItem()` and run it through `NodeOf` to get a document and a page. `CanStartDrag` also asks whether that item is selected. `Select` drives the widget by hand: it finds the top-level item, expands it, picks the child, clears the selection, then sets the current item, selects it and scrolls to it. All of this leans on the tree's own handler to open the document. The document controller is now wired to a `TDocumentSelection` in the model, through its `Changed`, `Refused` and `NotOpened` signals. The scan controller already goes through `m_Model.Selection` as well. So the tree is no longer where the selection lives, and this controller has to follow suit.

For dragging I will read `m_Model.Selection.Nodes()` and treat the first node as the primary one. If the list is empty, `DraggedPage` returns -1. Otherwise it returns the primary node's page only when its document is the current one. `CanStartDrag` fills `start.Node` from that primary node, or a default `SelectedNode` when the list is empty. It sets `bNodeSelected` from whether the list is non-empty, and checks read-only on the primary node's document when that index is non-negative. I keep the decision itself in `TreeSelectionRules::CanStartDrag`, so the rules do not change, only the input does. The tree's `currentItem` could still point at something the model refused, which is why I don't keep consulting it.

For `Select`, clearing first makes the selection a new one, so the document is opened and shown again. `Clear()` returns a bool, and if it fails I stop; probably a pending edit declined to let go. An out-of-range document index also stops, checked against `Documents.Count()`. I still expand the top-level node when a page is requested, because expansion is a view concern the model doesn't own. Then I call `Select` with `TeSelectionOrigin::Command` and let the document controller draw it. Unlike the scan controller, I pass the page through without checking it against `PageCount`, so whether the selection accepts an out-of-range page still needs a look.

Tests should pin down several things. Dragging a page of the current document starts, and the dragged page matches the model's primary node. A page of an imported read-only original (a signed PDF) refuses to drag. After an edit, `Select` reopens the document and leaves exactly that node selected. An empty selection gives -1 and no drag.